During the retry pass, if a page cannot be loaded, the collection browser shows its own error page and still reports the document as completed. The run then treats that error page as an ordinary document and may cut an "article" out of it. What should happen instead: a page that never shows is counted as failed. That means logging a "页面加载失败：" line with the address, adding the address to the list of files that could not be imported, and moving on to the next address. This is the same handling a page that times out already gets.

At the moment, WebBrowser2DocumentComplete receives only the address. When the run is in RunStage::Retrying and the address isn't the blank page, it disables retryPageTimer and enables Timer1 so that Timer1Timer processes the page a full loop time later. A page the browser failed to load still reaches this handler, because the browser completes its own error page for it. Nothing here can tell the difference, so the error page takes the normal path toward article extraction. The only failure path the retry pass has is the timeout. retryPageTimerTimer logs the timed-out line, appends the address to failedListPath through savestrtofile (catching exceptions into logFailure), and calls nextRetryAddress.

The root of the problem is missing information. The handler needs to know whether the document really loaded. I'll add a `loaded` parameter and give it a default of true in the header, so existing callers and the normal path keep working without edits. The caller that wires up the browser event probably needs to pass the real value. I still need to check where that happens.

For the failure itself I want exactly what the timeout does, with only the log head changed. I could copy the body of retryPageTimerTimer into the completion handler. Instead I'll pull it out into a shared helper that takes the log head, and have both paths call it. That keeps the logging, the failed-list write and the error handling in one place. The new text "页面加载失败：" goes into Literals as notLoadedLine, next to timedOutLine.

Ordering inside the handler matters. Timer1 is already disabled at the top. The failure branch must come before the branch that re-enables Timer1, and it must disable retryPageTimer before moving on. Otherwise a stale timeout could fire against the next address, or a Timer1 step could run on the error page. The branch has to return early so nothing further happens. It must also be limited to non-blank addresses while Retrying. A failed about:blank, or an event after the run has gone back to Idle, should fall through to the existing code unchanged. nextRetryAddress presumably navigates and re-arms retryPageTimer for the next page. The existing test already expects that timer to be enabled again for 301.

For the test, I'll turn the existing timeout case into a table over two failure triggers. One is a timer tick. The other is a completion with loaded=false for 300.htm. Both must give the same outcome: the matching log line with the address, and exactly that address followed by "\r\n" in the failed-imports file. The next navigation must be 301, Timer1 must be off, and retryPageTimer must be re-armed. After 301 completes, there should be no 300.htm output, 301.htm should contain its body, the stage should be Idle, and the timer should be off. SCOPED_TRACE will identify which case failed.

The tail of the test also checks late events. A late tick, a late completion with loaded=false, a normal late completion and a Timer1 step must all leave the browser on about:blank with a single report. That confirms the new branch does nothing once the run is Idle.